Every command-line test file carries its own copy of the same plumbing. Each one has a small struct for a tool's exit status and its captured output and error text, a function that runs the command line into string streams, and often a helper that saves a default window state to a data file. The chart tests even keep a narrower variant that drops standard output. These copies drift apart and make each new CLI test longer than it needs to be. The tests should share one way to run the tool and save a start-up file, and keep the checks they make today.

In the chart tests, `RunChart` puts "chart" in front of the arguments, calls `cli::RunCli` with two `std::ostringstream`s, and expects standard output to be empty. It returns a local `ChartRun` that holds only `status` and `err`. `StartUpFile` saves a default `WindowState` through `SaveDataFile` with a `test::RecordingPrompt`, checks the save with `EXPECT_TRUE`, and returns the path. The other CLI test files repeat the same idea. Two define an identical `ToolRun` with `status`, `out` and `err` plus a `RunTool`. The channel-plan tests call theirs `Tool` and build the result with brace initialisation. The dump tests have a `SaveState` that takes a `WindowState&`.

The duplication is the problem. The fix I want is one shared test-support piece that every file includes in place of `cli/cli.h` and `<sstream>`. It supplies `test::ToolRun`, `test::RunTool` and `test::SaveState`, and each file pulls them in with using-declarations or qualified calls. I could keep `ChartRun` as a thin wrapper, but there is no reason to. A run that also carries `out` costs nothing, and `RunChart` only needs to check that `out` is empty. So `RunChart` stays, for two reasons: it prepends "chart", and it encodes the rule that a chart goes to its file and prints nothing. I'll say that rule in a comment above it and have it return `ToolRun`.

For the start-up files, the chart tests call `test::SaveState(folder, name)` with two arguments. The dump tests' local version took a state to save. The shared helper therefore probably needs a form that saves a fresh default `WindowState`, alongside one that takes a caller's state, either as an overload or with the state optional. I still need to confirm how the shared header expresses that. Whichever form it takes, it has to keep the `EXPECT_TRUE` on `SaveDataFile`, so a failed save is still reported at the point where it happens and not later as a confusing chart failure.

Some details need care. `EXPECT_EQ(run.out, "")` inside `RunChart` has to remain, or the chart tests quietly lose the check that nothing reaches standard output. The includes of `app/file_commands.h`, `app/window_state.h` and `support/recording_prompt.h` may no longer be needed directly in this file once `StartUpFile` is gone. I'll leave them for now and clean up includes separately. `Exists` stays local, because it is a chart-specific check that no PNG appeared. The `RecordingPrompt` used by the shared save probably still comes from the support header.

Beyond this file, the same change applies to the dump/export tests, the channel-plan tests and the diff tests. Each drops its private struct and runner. In the channel-plan tests every `Tool(...)` call becomes `test::RunTool(...)`, which reflows one long call. The diff tests keep their own `Save`, because it writes a `RadioImage` rather than a window state.

No assertion changes meaning. The chart tests still require a readable image of the asked size for each option set. Misuse must still exit with 2, print "usage: nx5rb-cli chart" and leave no file. Failures must still exit with 1 and give a non-empty message without "usage:". If all of that still passes through the shared helpers, the refactor has kept behaviour intact.